Emptying the scanned pages does not fully clear them. Pages that have been scanned but are still waiting for a category to take them survive EmptyStore and AskClearPages. They can reappear later. Also, when only waiting pages exist, the clear prompt never appears at all. Emptying should remove every scanned page.

Today EmptyStore only calls state_.store.ClearList() and then refreshes category counts. AskClearPages asks the question only when state_.store.Count() > 0, then clears the store. The category strip keeps its own queue of pages that arrived with no category to take them. HasWaitingPages reports on that queue. Nothing here empties it, so those pages outlive a clear. LoadCategoryPages calls TakeWaitingPages, so a later category load would probably pick them up again. A user who only has waiting pages gets no prompt, because the store count is zero.

I'm adding a small DropWaitingPages on CategoryStrip and calling it next to each ClearList. I'm also widening the prompt condition to include HasWaitingPages. I'm not folding the waiting pages into the store count, because they aren't in the store yet. In EmptyStore the drop goes before RefreshAllCategoryCounts. Tests should cover two cases. First, with only waiting pages, AskClearPages prompts, and on a yes it leaves HasWaitingPages false and returns true. Second, after EmptyStore, a later category load picks up nothing.